Building the run-started emission is expensive and usually wasted. Today `OwnedEmission::run_started` serializes the whole request into canonical JSON the moment the emission is made. That includes the key schedule and the prepared identity, hundreds of bytes per schedule entry. Only a Python sink ever reads that text, and the record's logical size is 0, so the budgets never need it. A run with no Python sink should not pay for writing it. The emission should still give the same canonical JSON, the same record text and the same equality whenever someone does ask for them.

Right now `run_started` runs `write_run_started_record` through a canonical `JsonWriter` at construction time. It keeps the text in `json_` and passes an error back through `Result` if the payload holds a non-finite float. `payload_json()` returns `json_` directly. `record_json()` and `write_record()` both read `json_` too. So every run builds the full JSON of the request up front. Only a Python sink reads that text. The budgets use the logical size, which is 0 for this record, and the binary recorder writes from the payload struct.

I will keep the `RunStartedRecord` in the payload and mark its JSON as deferred through a `Key`-only constructor. `json_` and a deferral flag become `mutable`. `payload_json()` writes the text on first call through a private `write_deferred_json()` and then clears the flag. `record_json()` and `write_record()` have to go through `payload_json()` and stop reading `json_` directly, or they would emit an empty payload. The defaulted `operator==` must go as well. It compares `json_` raw, so a deferred emission would compare unequal to an identical written one. The new version compares the payload, `payload_json()` and `run_id_member_`. That forces the text to be written, which is acceptable for equality.

Deferring the text means it can no longer fail inside a `Result`. A request that reaches a run has already passed checks that refuse non-finite floats. So a failure when the text is finally written becomes a `fatal()`. `run_started` keeps its `Result` signature for callers but never fails, and the header comment should say so. The other factories still fail only on non-finite floats.

A related change makes `RunStartedRecord` share the request through a `shared_ptr` rather than copy it. The test should pin down that the emission holds that same request pointer. It should also check that `payload_json()` equals the canonical JSON of `to_json(record)`, including a schedule with several entries, and that `record_json()` wraps that text with the kind prefix. I also need to check whether the `mutable` lazy write is ever reached from more than one thread. It is probably fine if emissions are consumed on one thread, but that needs a look.